The load-profile date search, the download job and the date-range panel pass the profile group around as a plain integer. Each place indexes two-element arrays with it and checks the bounds its own way, or not at all. The read button only rejects negative combo-box rows, so a row past the last group could reach the arrays unchecked. Group numbers should carry one meaning everywhere: only the meter's real groups can be asked for or reported, an empty or unknown selection means "no group", and behaviour for valid groups stays the same.

Today DateSearch takes `int g` in request, RefreshLPLastTime and validCount, and in the validCountChanged lambda. It stores it in `Search::group` and `Found::group`, and emits it through newestTimeRead and rangeFound. It then indexes `LPNewData` and `LPLastDataTime_`, both `std::array<…, 2>`, with `std::size_t(g)`. readNewestTimes loops `g < 2` by hand. LPFindStartByDate returns early if `g < 0 || g > 1`. DateRangePanel::showNewestTime does the same check. cmdReadLP2_Click only tests `g >= 0` before requestSearch. DownloadJob indexes `lpGroups[std::size_t(g)]` with no check at all. So the number of groups and the rule for a valid one are written out in several places, and they do not agree.

The cause is that an int carries no promise. Every consumer has to decide again whether it trusts its caller, and the combo-box row, which is the real entry point, gets the weakest check. I want a small group type in the meter layer. It should only be constructible for real groups, offer `index()` for array access and `all()` for iteration, and expose `kCount` for array sizes. A `fromRow` returns `std::optional`, so turning a UI row into a group is the one place where an invalid value can show up, and it has to be handled there. The reading should hand out a group's status through `group(g)` instead of raw `lpGroups[...]` indexing. I could keep int and add a shared `isValidGroup` helper, but that still leaves every signature open to unchecked values. The type moves the check to the boundary. With the type in place, the range guard in LPFindStartByDate has nothing left to do and can go.

Edge cases start with the combo box: `currentIndex()` is -1 with nothing chosen, and any row past the groups must also give no group. A new `chosenGroup()` in DateRangePanel covers both. The newestTimeRead handler then compares `chosenGroup() == g`, so an empty selection never matches. `Search` and `Found` lose their `= 0` defaults, so the type's default construction needs a look to confirm it still means the first group. The interval code is still read from the first group, as before, but now through `LpGroup::first()` rather than index 0, which states that intent. The signals now carry the new type. If any of those connections are queued, the type needs a registered metatype, which I still need to check.

Other changes follow from this. DownloadJob's validCount, searchNow and run take the type and use `group(g)` for the valid-record status. DateRangePanel's validCount and requestSearch change signature. The header has to include the group header, and `validRecords` and `readRecordTime` must accept the type, so the block-download helpers change as well. Any other callers of `request`, `run` or the signals will break at compile time, and that is how I will find them.

Tests should pin down the boundary itself: `fromRow(-1)` and a row one past the last group give no group, and valid rows map to groups whose `index()` matches. `all()` should yield each group once, in order. A search requested for the second group must read and update only that group's newest time and new-data flag. Selecting nothing and pressing the read button must not start a search.